The existing ResultJsonParser2 benchmark measures each parse together with setting up the parser's buffers for the chunk. There is no way to tell how much of the time is the parse itself and how much is allocating and first-touching those buffers. A figure for parsing alone is wanted, so the allocation cost can be read off as the difference.

BM_ResultJsonParser2 is parameterised by chunk size and runs at 16 KiB and 1 MiB. It probably calls startParsing on every iteration, which makes the parser allocate and touch its buffers each time. So the reported time mixes parsing with buffer setup. I want a companion benchmark on the same mixedChunk with the same kColumns. It calls startParsing once, outside the timed loop, with the chunk's rows and text size. Inside the loop it only calls restartParsing and then continueParsing over the whole text. endParsing runs after the loop. The difference between the two figures is then the allocation and first-touch cost, and a comment should say so.

I assume restartParsing resets the parse state but keeps the buffers. That still needs a look in the parser, because if it frees or regrows them the comparison means nothing. Bytes processed should be counted the same way as in the original so the throughput numbers line up. There is only one chunk here, so no size argument is needed.